When a version-2 progress store is opened read-only, it can hold schedules with impossible values, or a review model that cannot make schedules. Today such a store's schedules are read and used as they stand. Instead, its schedules should be worked out again from its checks, which are sound, so that every check still ends up scheduled.

Today `ProgressStore::Schedule` and `AllSchedules` choose between two paths. When `version < 2` they rebuild schedules from the checks with `ScheduleFrom`. Otherwise they read the stored schedules. Attach now spots unsound schedules, or a model problem, on a store opened read-only, and it marks the connection with a new `derive_schedules` field. Rewriting the file is not an option there. So these two readers have to honour that mark. Otherwise they keep handing out the bad stored schedules.

The simplest fix reuses the version-1 branch by widening its condition to `c.version < 2 || c.derive_schedules`. I don't need a third path. The checks are trusted, and `c.model` is whatever Attach leaves there. That is probably the default model when the store's own model is the problem, but I still need to check it.

Tests should open a damaged version-2 store read-only, in both cases. `Schedule` and `AllSchedules` should then match what the checks give. A sound store should still read its stored schedules.